The nutrient selection window's pending check-box state currently lives in the shared Session, alongside the applied selection. It is written at load time and only read by "OK". The dialog's unconfirmed choice should belong to the window, not to the session. Loading nvval.txt should only set the selection, and "OK" should apply whatever boxes the window holds. This keeps the session free of UI scratch state.

Right now LoadNutrientSelection fills both the selection and s.SelectionTicks, ticking a box for each loaded number that has one. SetSelectionTick writes into Session, and ApplyNutrientSelection reads the ticks back from Session to write nvval.txt and rebuild Selected. So a window's temporary choice sits in long-lived state, and the load path has to keep two arrays in step. Other code is moving Session's fields into groups (Person.Selection, Analysis, Doc), so the selection now lives on Person. I make the ticks a plain value the window owns: an array of bools indexed by nutrient number up to kLastNutrient. A helper derives it from a selection, with nutrients that have no box left clear. SetSelectionTick edits that array, and ApplyNutrientSelection takes it as an argument. The header needs the Records include for kLastNutrient and the selection type.

Edge cases stay as before. A number without a box, such as 18, is ignored when ticking. It is also dropped when the ticks are derived, so a loaded 18 never shows as ticked and is lost on "OK". Tests must build ticks via TicksOf, check that Selected is unchanged until Apply, and check the file order. The window code that creates and keeps the ticks still needs updating.